Account-mode cancellation is covered by two separate tests in two files. One covers a file job and the other covers an account request. They use different setups and check different things: only the request test checks that the line is not a result and that Cancel is no longer offered. I want a single test that holds both kinds of work to the same cancellation promise, with the same expectations for each.

Right now the runner test file has CancelEndsAnAccountRequest. It scripts a slow verifyCredentials, and after 800 ms it checks that progress is cancellable and calls cancelOperation. It then expects loginTask to fail in under 10000 ms, with "Cancelled." as a non-result status, no error, and cancellable cleared. In another file, CancelEndsTheBridgeChildInAccountMode covers encryptFile. It cancels from a progress-changed hook when the progress becomes visible, and it only checks the elapsed time, the status text, the empty error and the commands list. The two tests cover the same behaviour, ending the bridge child at once, but with uneven assertions.

I'll fold the request case into the account-mode test. It will loop over two jobs, runJob and loginTask, and both will be answered with one slow scripted reply. Each job gets the same 800 ms singleShot cancel and the full set of checks: under 10 s, "Cancelled.", statusIsResult false, no error message, and not cancellable afterwards. A final check asserts that the commands are encryptFile then verifyCredentials, so both calls really reached the bridge. The standalone request test then goes away, and so do the QElapsedTimer and QTimer includes in that file, since nothing else there uses them. The other file needs QTimer added. One thing to watch: the login runs on the same store after the file job, so cancellable has to reset cleanly between the two jobs.